The header's layout has drifted from the rest of the codebase. Its includes are not in alphabetical order, and one declaration is wrapped more narrowly than the line limit the project uses elsewhere. We want it to match the project's automatic formatting so that later edits carry no formatting noise.

This header is one of several files that have not yet been run through the formatter. Two things are off. The include of geometry_records.h sits above engine_host.h, so the block is not alphabetical. The declaration of PassesStartingLimits puts only the float parameters on its first line and pushes both double limits to a second line, although three of the four parameters fit on the first line at the wider limit the other files now follow. I am only swapping the two includes and rewrapping that one declaration. Its name, parameter types and order stay exactly as they are, and so does its comment about the 1 % margins.

Reordering includes can expose a header that quietly relied on an earlier include. Engine_host.h now comes before geometry_records.h, so a build is the check that matters. The companion test and engine sources are getting the same mechanical treatment, with case labels split onto their own lines and aligned trailing comments. No new tests are needed. The existing limit and hand-value tests should pass unchanged, which shows behaviour is untouched.